The AVX2 channel-table path for tone adjustments is slower than it should be. It looks up each channel with 32-bit gathers, which many processors run slowly. It also forces the caller to copy the byte table into a widened integer array before every call. The AVX2 path should take the same 256-byte table the AVX-512 path already takes, and avoid gathers. While doing this, the repeated switch on a pass's dominant channel in the AVX-512 row code should be written once, so the two table paths stay consistent and easy to maintain.

In the AVX-512 row code, dispatch on Pass.Dominant is written out twice. RunRow switches over 0, 1, 2 and a default of -1 to call RunRowFor with that value as a template argument. ToneTableRowAvx512 repeats the same four-way switch for TableRowFor. The AVX2 side is getting a templated TableRowFor over the dominant channel as well, because its gather-based TTableOp is being replaced by a nibble-piece byte lookup. That means more call sites that need the runtime dominant value turned into a compile-time one, and copying the switch again invites drift, such as a case that forgets the -1 default.

I want one helper, WithDominant. It takes the runtime value and calls a callable with a std::integral_constant<int32_t, Dom>, so a generic lambda can write RunRowFor<Dom.value> or TableRowFor<Dom.value>. This keeps each instantiation compile-time specialised, with the same four cases and the same mapping of anything other than 0, 1 or 2 to -1. I prefer it to a macro, or to a dominant-specific wrapper per operation, because it needs only <type_traits> and the lambda captures by reference, so Row, Width, Pass and Op or Lookup pass through untouched. RunRow and ToneTableRowAvx512 still return Width after the dispatch.

Beyond this file, the header declaration of ToneTableRowAvx2 changes to take const uint8_t*. ApplyChannelTable then drops its widened std::array copy and passes Table.data() to both the AVX-512 and AVX2 forms. Tests should pin down that each dominant value, including one outside 0 to 2, produces the same pixels as the plain form for both table and row operations. They should also check that rows whose widths leave a tail are finished correctly by PlainPixels. For AVX2, the table results should match the AVX-512 form byte for byte.